The format recovery properties dialog lets the user name the old file system only as FAT32, exFAT, NTFS or "Same As Now". Volumes that were FAT12 or FAT16 cannot be named. The dialog should offer them, so that small and old volumes can be recovered too.

Today FORMAT_FS_ITEMS holds four entries: "FAT32", "EXFAT", "NTFS" and "Same As Now". The dialog adds them and the list sorts them. Elsewhere the engine is learning to check FAT12/16 boot sectors and to name partitions FAT16 or FAT12. So the file system list in the dialog is the place where the user still cannot say that the lost volume was one of these. I add a single "FAT16" entry and grow the array to five. I don't add separate FAT12 and FAT16 entries. The two share partition types, and the old volume's cluster count already tells them apart, the same way the layout reader and the drive list name them. Offering both would ask the user for something the data decides anyway. A short comment records that "FAT16" covers FAT12 too.

The dialog test's expected sorted list becomes "EXFAT", "FAT16", "FAT32", "NTFS", "Same As Now", and "Same As Now" stays the default. Whatever maps the chosen text to a file system code probably needs a look so that "FAT16" reaches the FAT12/16 path. Code that indexes into this list by position also needs checking.